In the nudge keyboard test file, the lambda that names the parameterized test cases calls its argument `info`. This jars against the surrounding test code. The parameter should get a name that reads naturally with the rest of the file. Generated test names and test behaviour must stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda. It takes the parameter info object as `info` and returns `std::string(info.param.name)`, so each NudgeCase shows up under its own label, such as "HeldDownStopsAtTheLimit". I only want to rename the lambda's parameter to `test`. The body still reads `.param.name`, so every generated test name stays as it is. That matters because filters or CI configs may match on those names.

The lambda is self-contained, so nothing else in this file refers to the old name. Whether any other instantiation in the project uses the same pattern and should be renamed to match still needs a look. `test` doesn't clash with any gtest macro or with the NudgeTest fixture inside a lambda scope, so it is a safe choice there. No new test is needed. Running the suite and listing the test names to confirm they haven't changed is enough.